The disk map's sweep animation costs too much per frame. Every frame, the ring raster repaints its whole image in the ground colour, and the chart fills its box in the ground colour first, before any slice is drawn. The per-pixel blending and the row-by-row edge arithmetic are also heavier than they need to be. A whole chart frame mid-sweep should fit in about 2 ms at device ratios 1 and 2. It should look the same as now: the ground square, the seams between slices, and no leftovers from the previous frame.

Today `RingRaster::paint` sizes its image to the outer ring plus one pixel and reallocates it only when the size changes. It still calls `m_image.fill(groundRgb)` on every frame, then walks each row and each band and paints the runs that slices cover. Outside the raster, the chart's sweep branch in `paintEvent` fills the box with the ground before calling `Sunburst::paintRings`. The ground is therefore written twice over the whole area, and most of it is never touched by a slice. The inner loop adds more cost. `mix` splits each pixel into three channels, each with its own multiply and shift. `keepSide` and `sidesBetween` call `std::floor` or `std::ceil` and then `toPixel`, several times per band per row.

The biggest saving is not to clear what does not change. From one frame to the next only the annuli can change, so I keep the image between frames. I refill it fully only when something that shapes it changes: the size, the centre offset `cx`/`cy`, the scale, the side, or the ground colour. Those go into a small `Layout` value compared against an `m_layout` member. The header needs that member and an equality operator, which are probably part of the same change. In the row loop I then clear only the span each band can reach, `sidesBetween(band.inner - 0.5, band.outer + 0.5, ...)`, before painting. This has to happen before the `band.pieces.empty()` early exit. A band that had slices last frame and has none now, for example when the sweep restarts at a small `grow`, must still be wiped.

I also widen the image's reach to the whole square, `side / 2 * scale`. The ground around the rings then lives in the cached image, and the chart can drop its own `fillRect` in the sweep branch. The path fallback in `paintRings` must then fill the centred square itself instead of a box around the outer ring. The header comment on `paint` should say the square is painted in the ground.

For `mix` I blend red and blue together under the `0xff00ff` mask and green under `0x00ff00`, with weights `a` and `256 - a`. Each channel's product never exceeds 256 times 255, so red cannot carry past bit 31 and blue cannot reach red's bits. At `a` of 0 or 256 the result is exactly the ground or the colour. In between, the old `+128` rounding is gone, so some pixels may differ by one level. That seems acceptable for antialiased edges, but a test comparing images should allow a tolerance. The alpha is forced to opaque, so this `mix` assumes opaque inputs, as the old `qRgb` did.

`floorPixel` and `ceilPixel` clamp to ±1e6 and truncate, then adjust by one when the truncation moved the value the wrong way. Negative non-integers are the case to get right: -0.5 must floor to -1 and ceil to 0. Exact integers and values past the clamp must come through unchanged, matching `toPixel(std::floor(...))` and `toPixel(std::ceil(...))` for in-range input.

For tests, the sweep benchmarks are the measure. A whole-chart frame at a fixed fake time with a hovered slice, set against a path-per-slice baseline, shows the gain. Correctness also needs checks. A raster painted at `grow` 1.0 and then at a small `grow` should match a fresh raster at the small `grow`, within the rounding tolerance. Changing the ground colour or the size should trigger a full refill. The two rounding helpers and `mix` at coverage 0 and 1 deserve direct checks.